The options window skin draws a faint handheld-console outline, with a disc on its screen, into the empty right-hand page panel. The intent is that it shows while no page is chosen. Because it is baked into the skin image, it sits behind whatever page is displayed and shows through the page content. The wanted outcome is a clean, plain right-hand panel in the options skin, with no decorative artwork behind the pages.

At present, `optionsSkin` builds the window with `ArtKit::windowSkin` and lays down two panels: a narrow one at (2, 23, 74, 199) for the page list and a larger one at (83, 23, 240, 214) for the page body. It then calls a local `watermark` helper on that same larger rectangle. The helper draws, in the border colour, a rounded-rect body 150 by 70 units, a screen rectangle, a D-pad, two buttons and a disc, with the disc's hole filled in the panel colour. The comment says it is meant to be seen only while no page is chosen. But it is painted straight into the static skin `QImage`, so nothing hides it once a page is open. That is the cause of the bleed-through.

One option is to keep the artwork and have the widget layer draw it only when no page is selected. That would move a paint responsibility out of the art code, and it is more machinery than a faint decoration justifies. I am simply dropping it. I delete the `watermark` function and its call, and with them the `QLinearGradient` and `QPainterPath` includes. `QPainterPath` was only used by the helper, and `QLinearGradient` does not seem to be used anywhere in this file. `QPainter` stays because the bottom-button block still uses it. The panels and the rest of the skin are untouched.

A test should render `optionsSkin` and check that the interior of the right panel is uniform in the panel colour. It should also check that the image size stays 326 by 263. If other code or any reference images relied on the watermark, they probably need a look.